The daemon can only be built with libudev, and logind power tracking is compiled in every time. That leaves no way to build it on systems that lack those libraries or where they are unwanted. I want a build that works without the system libraries. In that build, the hidraw bus should still watch for devices by reading kernel uevents. The logind power source should be left out entirely. The test suite should build and pass in both configurations, and each build should check the monitor source that its configuration actually uses.

Right now the hidraw test expects monitorSource() to equal chooseMonitorSource(), which reports "udev" when the udev control path exists and "kernel" otherwise. The test also pulls in HidrawBus.h unconditionally. The slot's startBuses always calls LogindPower::watch(). chooseMonitorSource used to live in the libudev-backed file, so a build without libudev would lose it. I am moving it next to openHidraw in the file that does the hidraw ioctls, since that code does not depend on libudev. The udev-backed HidrawBus now keeps its context, monitor and source behind a private Monitor struct. That way the header no longer leaks udev types and a second backend can provide its own.

The build flag TARNLINK_SYSTEM_LIBRARIES is the switch. I could have guessed at runtime whether libudev is present, but compiling the dependency out is the only way to build where the headers are missing. Without the flag, the logind include and the watch() call in startBuses go away. In the build without the flag, the test should assert that the source is exactly "kernel", because that backend reads the kernel's uevents no matter what udev is doing. In the flagged build it still defers to chooseMonitorSource().

I also want a test that pins down LogindPower's behaviour when no system bus can be reached. I point DBUS_SYSTEM_BUS_ADDRESS at a unix path that does not exist and expect watch() to return nullptr without erroring. Afterwards I restore the previous value, or unset the variable if it was absent, so later tests see the environment unchanged. This test exists only in the flagged build. The build scripts still need a look to confirm they define the flag and link the right backend source in each mode.